The updater source files rely on transitive includes for types such as Error, Url, SemVer, Update and UpdaterState. The `RequestUrlValues` built in `Updater::check` is filled by position, so a field reorder would go unnoticed. Make the files include what they use and make that construction explicit. Behavior must not change.

Right now `Updater::check` builds its `RequestUrlValues` with a positional brace list: current version, target, arch, bundle type. That works only while the struct declares its members in exactly that order. If someone reorders or inserts a member of a compatible type, it still compiles and the URL template gets wrong values. Using designated initializers (`.current_version`, `.target`, `.arch`, `.bundle_type`) makes the mapping explicit, and the compiler rejects it if the order drifts. This assumes the project builds as C++20, which still needs a check. The file also uses `std::optional`, `Error`, `Url`, `SemVer` and `Update` without including their headers. It probably compiles only because `updater.hpp` pulls them in.

So I add the headers the file actually names: `<optional>`, `<string>`, the core error, semver, url, update, updater_state and http_client headers. The package source gets the same treatment for `<span>`, `<filesystem>`, `<cstdint>` and the rest. I format the benchmark too. Nothing changes at runtime. The existing update-check tests and the benchmark should keep passing, and a build with include-what-you-use checking should come out clean.